Every ws command that works on a shop opens it in its own words: the open, the error report, the notice, and the exit status. Import and script also add their own hint when the shop file is missing. The copies can drift apart. The wanted outcome is that all commands open a shop and report failure the same way, and that a "create a shop" hint still appears only where it helps.

Right now shop, print, report, commission, script and import each call shop::OpenWorkingShop themselves. Each one prints "ws NAME: error" and returns OpenFailureStatus(notNamed), and each prints the notice when there is one. Script and import also check that the file is an SQLite path that does not exist, and only then add a create-a-shop hint. I want one protected-style helper on Command. It takes the file, the error stream, an out-parameter for the exit status and an optional missing hint, and returns the database or nullptr. Using Name() for the prefix keeps each command's current wording.

An empty hint has to skip the existence check entirely, so commands without a hint keep their plain message. The header only needs a forward declaration of platform::EngineDatabase plus <memory>. Tests should pin down three things. Script and import still add their hint only when the SQLite file is missing. A foreign file gets no hint. Exit statuses stay the same.